The event window can list extra phases in the Phase Times window, but it cannot show where those phases arrive on the seismogram itself. I want a checkable "Display" item in the Phases submenu. When it is on, each extra phase's predicted arrival appears as a labelled mark on the trace. When it is off, no marks appear. The marks get their own color under Colors, and the switch is remembered as the default for windows opened later, the same way the grid and distance switches are. Without this, the phases have to be read off a table and matched to the trace by hand.

The view model today builds its scene from the graph, the time and amplitude grids, the P and S markers and the text lines. It takes outside data only through two hooks, the distance provider and the magnitude provider. It has no idea of extra phases, and its drawing roles stop at Separator. So nothing can put a phase on the trace. The travel-time code that knows the phases probably lives outside the view.

I'll mirror the existing hooks. I'll add a phase provider callback that takes the current Readout and returns a list of marks, each with a time and a label. The times use the same millisecond-of-day line as the P/S marker times, so placement can reuse whatever column mapping the markers use. The alternative is to have the model query the travel tables directly, and that would tie views to app code. The callback keeps the model testable. Drawing goes in a new addPhaseMarks step. Its text items get a new Phases role, which lets the color table give them their own color and lets a test find them. A phases flag in ViewOptions, off by default, gates the drawing. An unset provider or an empty result should draw nothing. Marks that fall outside the visible time range probably need clipping, as markers are, and that still needs checking in addMarker.

Outside the model, the command list needs PhaseDisplay as a checkable toggle wired to the stored option and its ini key, plus ColorPhases. The window also has to install the provider. A test should load IASP91 P and S as extra phases and check that nothing is drawn before the toggle. After the toggle, it should find two Phases texts labelled P and S, each within a few hundred milliseconds of the readout's P and S times, check that the ini records the switch, and check that toggling again clears the marks.